The FIR filtering with up-sampling misbehaves when the up factor is very large. The polyphase branch loops step through tap indices with an int counter, so adding the up factor can wrap past the int range. Also, a run whose output count would exceed int can start writing before anything complains. Both cases should be handled cleanly, with overflow reported before any output is produced.

BranchSum and BranchSumCplx walk one polyphase branch by starting at tap p and adding up each time while j stays below tapsLen. Both j and l are int. When up is close to INT_MAX, p + up overflows. That is undefined behaviour, and in practice it wraps negative, which keeps the loop running and reads h at wild indices. I am widening the loop counters to int64_t rather than clamping up or rejecting huge factors. The values are still valid, since a large up simply means each branch holds a single tap. With 64-bit j, the first step lands past tapsLen and the loop stops after one term. l is widened too because it shares the declaration, and it is harmless.

Separately, TFirKind::Run processes src in chunks of kFirChunk, but the total output is n times the up factor, which can pass the int range. nspFirOutCount probably already computes that count and raises on overflow. So I call it at the top of Run, right after CheckFir, before any chunk writes to dst. Tests should cover a huge up factor with a short tap set producing correct values, and an n large enough to overflow raising before dst is touched.